Drawing many copies of a recorded polyline through a cover mask is slow. Every copy's pixels are tested one at a time against the mask, even when the copy falls wholly on pixels that are already written. Repeated small shapes drawn front to back, such as rings at many origins, should cost roughly a word or two per row of the shape. The result must stay byte-identical to drawing back to front.

Today TLineStamp::Record walks each segment with a TRecorder. The recorder pushes byte offsets from the top-left corner of Bounds into Writes, and from those the stamp keeps Pixels, each pixel once. The cover-mask path in TFastDraw::LinesAt first checks whether the whole rectangle is covered. If it is not, it runs a masked writer over every offset in Pixels, and that costs a mask lookup per pixel.

I want the stamp to also carry its pixels as one 64-bit word per row, with bit x standing for column Bounds.Left + x. A masked writer can then shift a row into one or two mask words, AND it with the complement of the mask to find open pixels, and OR it in. The cleanest way to fill these bits is inside TRecorder::Put, next to the offset it already records. The recorder gets a nullable pointer to RowBits. It is set only when Right - Left < 64, computed in int64_t so that wide bounds cannot overflow. RowBits is sized to the row count of Bounds, and it is left empty for wider shapes, so callers fall back to the old per-pixel path.

Tests should pin down the row words for a small shape. They should also cover the 64- versus 65-wide boundary, and compare front-to-back stamping through a mask against back-to-front stamping, both for origins that cross word edges and for a wide shape.